When an existing table is opened, what it reports back drifts from what was given or stored. TableFilePath rewrites a path that already exists instead of keeping it as spelled. FieldDefs and IndexDefs are rebuilt and may not match the definitions read from the table file. Both should reflect the file faithfully, and blank rows should have exactly one value per stored column.

TableFilePath builds the spelled path, either the absolute name or the name joined to resolveFolder(), and always passes it through os::resolvePath. That helper probably normalises the path, so even an existing file comes back in a different form than the caller used. I keep the spelled path when QFileInfo::exists says it is there, and fall back to os::resolvePath only when it is not. openCursor rebuilds m_fieldDefs and m_indexDefs by calling Add once per definition. Add may change or refuse some entries, so the defs can drift from schema->fields, which still supplies the column list. Copying the vectors whole through a setItems on each collection keeps the defs and the columns in step. TFieldDefs gets setItems, and the index collection probably needs the same member.

blankRow sizes its values by counting fkData fields in m_fields, which need not equal the number of stored columns. I record defs.size() in createDataFields as m_dataFieldCount and size rows from that. Tests should check three things. An existing path is returned as spelled, and a missing one still goes through resolution. FieldDefs match the schema entry for entry. A blank row has one value per stored column.